When an interrupted run leaves a change to an Access file half made, the next opening undoes it, and the user should be told. Today a database's notices reach only the target connection, and only as plain text. Nothing marks a notice that needs a prompt popup rather than a log line. Notices should come from both connections and be able to demand attention.

Right now Connection::Notice and OpenRequest::notice are std::function<void(const std::string&)>. A database can pass on a line of text, such as the backup copy made before the first change to an Access file, and the front end attaches that only to cnAct. Once opening also undoes a change that an interrupted run left half made, that can happen to the model side as well. It is also the sort of thing the user has to see at once, not find later in the error log. A bare string can't say that. I'll use the shared NoticeSink from util/Notice.h, which takes a Notice carrying text plus an alert flag. I prefer that to adding a second callback, because every session type (OdbcSession and jet::Database too) can then speak through the same sink.

Everything that sets a notice has to change along with it. The window appends n.text to txtErr and also shows a MsgBox when the notice is an alert. The command line writes to stderr. The tests collect n.text. Both cnMod and cnAct get the same sink. The tests should pin down that reopening a file after a kill at each disk step leaves it byte for byte the old or the new file, and that the notice about the undone change is actually given.